When Volumark is started from the command line with a display available, it should not show the splash screen with its one-second pause. It should build the interactive windows, then run the requested command-line action against them. Depending on the action, the program either exits with that action's status or carries on into the normal message loop, as folder mode does. Today the only interactive start is the splash-first one, so command-line use pays the splash delay every time.

Right now RunInteractive always creates a TSplashForm, shows it with "Initialising code ...", and pauses for 1000 ms. It then builds the windows with CreateInteractiveWindows, sizes the main window to the primary screen's available geometry, calls showMaximized, drops the splash and runs application.exec(). Nothing can run between window creation and the event loop, and the splash cannot be skipped. I'll give the function one extra parameter, a small start description holding a splash flag and an optional action. It defaults to the current behaviour, so existing callers keep compiling. I prefer this to a separate entry point because the application setup, icon theme and window creation stay shared. The action runs after the windows exist, so the status window and context.UI are ready for it.

The action returns an optional exit status. Empty means go on: show the main window maximised and enter exec(). A value means return it without entering the loop. When there is no splash, I delay showMaximized until we know the loop will run, so a run-and-exit action never flashes the main window. With the splash, the window shows at the same point as before. splash.reset() already copes with a null pointer, and the wait cursor is still restored on both paths. Tests should pin down four things: the default start matches old behaviour, an action's status is returned without exec(), an empty result enters the loop, and context.UI is cleared on every path. The command-line caller still needs updating to pass its action.